When a test's game window never appears, the failure note is cluttered and partly unhelpful. It runs an extra window search and prints its raw output, and its wording is long-winded. The note should only say whether the game is still running or what status it ended with, then give the last lines of its log, leaving out file loads. That makes failed runs quicker to read.

Right now ReportMissingWindow builds a fate string from Game->Exited() and Game->Wait(0). It also shells out to xdotool search by the window name. Then it prints all three pieces, the fate, the xdotool output and the log tail, with the loads filtered out. The xdotool call adds little. The caller already knows the window search came up empty, since Window.empty() is what triggers this report, so repeating it is noise. It also spawns another process on a path that is already failing. I'll drop it and fold the fate straight into the fprintf call. The temporary std::string there lives until the end of the full expression, so calling .c_str() on it is fine.

The tail loop currently guards against a short log with a ternary. I'd rather write the start index as size minus min(size, 8). That reads as "at most the last eight lines" and still can't underflow when the log holds fewer than eight lines, or none at all. The "Loading" filter stays, and the comment should say what the tail holds. I'd check that a game that has exited shows its status, that a running one says "is still running", and that an empty log yields just the header.